When building an archive from queued files, the archive stores each file under its full absolute path. A user who builds from a directory expects the entries to be relative to that directory, such as "src/a.txt". Files below the build directory should be stored by their relative name. Files outside it should keep their full path. A file whose name begins with "-" must not be taken as an archiver option.

PrepareBuild passes queue.items() straight to ArchiverCommand. Those items are full paths, so the archiver records every entry with its whole directory. I want to map each queued file to the name the archiver should store, taking plan.directory as the base. I'll build a prefix from the directory with a single trailing slash. A file that starts with that prefix and is longer than it becomes the remainder. Anything else passes through unchanged, which covers files elsewhere and the directory itself. If the remainder begins with "-", I'll write it as "./-name" so it can't be read as a switch. That matters even though the 7z command has "--", because other archivers' add commands probably don't.

I'm making the adjustment here rather than inside ArchiverCommand, because that function may serve other callers, such as extraction, where full paths are wanted. This probably relies on the archiver running in plan.directory, which needs a check at the launch site. The test should pin down the exact command text: the archive path stays absolute, "/etc/hostname" stays whole, "./-o" and "src/a.txt" are relative. A real bsdtar listing should read exactly "src/a.txt" and "src/b.txt".